Several archive and backup tests check which error message the code reports, such as disk full, a missing archive, or a bad chosen file. They do not fix the interface language, and they do not confirm the message text exists. So they can pass or fail by accident, or compare empty strings that cannot be told apart. The tests should run in English and confirm that each expected message has real text.

These tests build a Session, prepare it, and then drive an error path: disk full, a removed archive with another chosen file, a backup or restore kind, or a rejected file name. Then they compare what was reported against the text of a given message number. That text comes from TexteTraduction, which depends on Variables::Langue. Right now nothing sets Langue, so the outcome probably depends on whatever an earlier test or the default left behind. If the translation for that number is missing in that language, TexteTraduction returns an empty string. An empty expected text would match an empty report, or fail to tell two messages apart, and the assertion would prove nothing.

I set Variables::Langue to 2, English, at the top of each affected test, right after prepare, so the messages are distinct. Then I assert that TexteTraduction is not empty for the exact message number each test expects. Those numbers are 1813, 1805, 1812, and the data-driven message column. This makes a missing translation fail loudly instead of quietly passing. Setting the language in each test rather than once globally keeps the tests independent of the order they run in. I still need to check whether Langue should be restored afterwards for other tests.